Several source files do not match the project's automatic formatting. Short one-statement functions are split over three lines even where they fit on one. Some lines run past the column limit. One test file has its includes out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or in any asset path string.

The asset-path accessors in this file are trivial one-liners, each returning a literal, a named constant, a concatenation or a call to comNumero. Some of them, such as carregando, aberturaImagem, animacaoFundo and animacaoCarro, are spread over three lines. Neighbours like frase and menuPausa already sit on a single line. The style looks like the formatter's setting for short functions on one line combined with a fairly wide column limit. The split versions are probably leftovers from an older, narrower limit. I want every function that fits within the limit on one line. Any function that would overflow, like animacaoRodaDianteira with its long path, stays split.

I could hand-edit only the spots I notice, but that drifts again. The sensible approach is to run the project's formatter over the affected files and accept its output. The same pass touches other files. In Abertura the fadeIn and fadeOut wrappers collapse to one line, and the long CarregadorMidia::imagem call wraps. In the painter test the AjudaColisao, AjudaPintor and AmbienteLogica includes move into sorted position, the initializer table of image sizes breaks one entry per line, and over-long for and EXPECT_EQ lines wrap. A trailing comment's alignment also shifts there.

The main edge case is not disturbing anything inside string literals. The asset paths contain spaces, like "abertura " and "fusca amarelo.bmp", and those must stay byte-for-byte identical. The formatter does not touch literals, but I'll still compare the strings after the pass. Reordering includes is only harmless if each header is self-contained, so the test file must still compile afterwards. No new test is needed. The existing suite, including the painter tests that load these paths, should pass unchanged, and that confirms the change is whitespace-only.